Two files can count as the same file when one is deleted and another is written at the same name, because the new one can reuse the old device and inode numbers. Then we can wrongly treat someone else's file as ours. File identity should also compare birth time where the file system records one, and the platform helper should give the same answer as the hook record's file mark.

Right now `platform::fileIdentity` calls `stat` and fills `FileIdentity` with only `st_dev` and `st_ino`. Those numbers can be reused once a file is deleted, so a file written anew can take the same pair. Separately, `AgentHookRecord::FileMark::of` already calls `statx` with `STATX_BTIME` and keeps a birth time. That gives two ways of deciding "same file", and the weaker one lives in the platform layer. I will move the `statx` logic into `fileIdentity`: add an optional `born` of seconds and nanoseconds to `FileIdentity`, and set it only when `stx_mask` reports `STATX_BTIME`. Some file systems keep no birth time, so the field stays empty there.

The defaulted `operator==` then compares birth times too. Two identities with no birth time still compare equal on device and inode alone. `FileMark::of` can call `fileIdentity` and drop its own `statx` code and includes. The device number has to be rebuilt with `makedev` from its major and minor parts, so this file needs `sys/sysmacros.h`. Tests should cover three cases: the same file compares equal, a file recreated at the same name with a different birth time compares unequal, and a missing path gives none.